The screenshot tool captures the main window, its menus, the code-list windows and the settings windows, but not the partners window. That window has several pages and four editors: the partner itself, its addresses, its contacts and its bank accounts. None of these get a picture, so the help and documentation have no current images for one of the most used parts of the program.

The tool should also capture the partners window on every page and each of the four editors. The partner shown should have real rows on every page, so no page is captured empty.

Today the tool's main routine builds the main window and saves a grab of the window, its popup menu and the code-list windows, then the settings windows. Each saved image goes through `save`, and `with_caption` is used where a frame and title are wanted. The partners window is never opened, so its pages and its row editors never reach the output folder.

The screens exist already, in `TfPar` and in the editors `Tfm_paredit`, `Tfm_par_addredit`, `Tfm_par_contedit` and `Tfm_par_banktedit`; the bank editor's name is spelled oddly, but that is what I include. The real difficulty is the data behind them. From what the demo data seems to hold, partners have addresses and contacts but probably no bank rows. Contacts seem to lack a name, so the contacts page and its editor would show blank cells. Before opening the window I add one `PAR_BANK` row, with a fresh `new_recid`, to the first partner by `PARTNER_NO`. I also fill any NULL `CONTACT_NAME` with a plausible Czech name. I write both fixes as plain SQL through `dbAPI->exec_sql` rather than changing the demo data itself, so only the screenshots depend on them.

I follow the pattern the other windows use. I open `TfPar` as a maximised MDI child through `add_child_window`, call `window_activated`, and then walk the partner set until I find a row where the address, contact and bank sets are all non-empty. I pick that partner by looking at the data, not by fixing a row number, because that stays correct if the demo data is reordered. If no partner qualifies, the loop stops on the last row. The pictures are still taken, just with some pages empty.

For the pages I loop to `TParTree::PageCount`, call `show_page`, settle and save each under a fixed name. The array of names must have exactly as many entries as there are pages. I give it five, so `PageCount` needs checking, because a larger count would read past the array. Afterwards I return to `BasicPage` so that the later editor shots start from the ordinary state.

Each editor is built in Edit mode on the current row, shown, settled, grabbed with its caption and then rejected. Rejecting matters because building an editor puts the set into edit. Cancelling should hand the row back untouched for the next editor and for the settings windows that follow. The row editors take the partner's RECID, which I read once with `current_recid`. The list editor now derives from `TRecordEditor`, so `TRecordEditor::Edit` is the mode constant for the three row editors. At the end I close the sub-window and settle, so the next group of shots starts on a clean desktop. The new step goes between the code-list and settings captures, and its result is ANDed into `saved` like the others.

To check the work I run the tool and confirm it writes the five page images and the four editor images. The addresses, contacts and banks pages should each show at least one row, with a contact name filled in. The settings images taken afterwards should be unchanged, which shows that the partners window closed and left no pending edit.